Exporting a large case report to disk is slower than it needs to be. The streamed export builds the report in pieces, but each piece is written to the file before the next one is built, so building and writing never overlap. Then the final flush to disk has to push tens of megabytes at once. The wanted outcome is that a streamed export finishes sooner: building continues while earlier pieces are written, and the data moves towards the disk during the export. The written content, the failure messages and the cleanup of the temporary file must not change.

Today `writeFileAtomically` with a `ByteProducer` creates a temporary file and hands the producer a `ByteSink`. Each call to the sink runs `writeAll` on the descriptor right there on the producing thread, and the first failure's errno goes into `writeError`. The bytes overload wraps its single buffer in a producer and takes the same path. So a large report alternates strictly between building a piece and waiting on `write`. Because nothing asks the kernel to start writeback, the flush before the rename (probably an fsync, going by the benchmark's description) also pays for almost the whole file at the end.

My plan is to give the sink a small writer object that owns a background thread and holds exactly one piece. `put` waits until the previous piece is written, copies the new piece into its own buffer, and signals the thread. Copying matters because the producer may reuse its buffer as soon as the sink returns. A deeper queue would overlap more, but it would let memory grow with the report. One held piece bounds memory at one extra piece and still hides most of the write latency. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux so writeback starts early. It is only a hint and compiles to nothing elsewhere, and the final flush still guarantees durability. The offset starts at 0 because the temporary file is freshly created.

A thread is not always worth it or available. The bytes overload has nothing to overlap, so I route both public overloads through an internal `writeAtomically` that takes a `background` flag, and only the producer overload passes true. If `std::thread` throws `system_error`, the writer quietly falls back to writing inline. In both inline cases `put` writes directly and reports success from `error_`.

errno is per thread, so the writing thread has to capture it into `error_` at the moment of failure. `finish` then returns it, and the calling thread puts it back into errno before calling `abandon("write failed")`, keeping the message and cause as before. Once a write has failed, later pieces are dropped and `put` returns false, just as the old sink returned false. The two threads share `error_` under a single rule: the writer thread touches it only while holding a piece, and the caller reads it only after waiting for `!holding_` or after the join.

Cleanup needs care. If the producer throws, `discard` must call `writer.finish()` before `close` and `unlink`. Otherwise the background thread could write into a closed, or even reused, descriptor. The destructor also calls `finish`, so unwinding always joins the thread. A second call is harmless because the thread is no longer joinable and `finish` just returns `error_`. On the success path I call `finish` before checking for an error, so every byte is in the file before the flush and rename.

Tests should check that a producer emitting many pieces, including one that reuses and overwrites its buffer after each sink call, yields a file with exactly the concatenated bytes. They should check that a producer that throws leaves no temporary file behind and that the exception propagates. They should check that the single-buffer overload still writes correctly. Where a failing write can be arranged, a test should confirm the "write failed" result and that the sink returns false afterwards. The export benchmark should show the effect, and reporting the report's own size and throughput alongside it will help read the numbers.